The level-one flow test never checks two things a player sees. One is the player ship turning from its 3D model into play when the open-space sequence starts. The other is the post-boss scoreboard showing an icon for every enemy type killed. A regression in either would pass unnoticed. The test should pin both down.

The LevelFlow test follows level one from the intro to OPEN_SPACE, through the sequences and the boss, then waits on the TOWER board until REVIVE leads into the CORRIDOR. It asserts scene ids, sequence indices and the bossLevel flag. It says nothing about the TRANSITION_PLAYER_2D3D transition or about how many kill icons the tally shows. On reaching OPEN_SPACE I want exactly one TRANSITION_PLAYER_2D3D, counted with countTransitions. Asking for exactly one, not at least one, also catches the transition firing twice.

For the tally, the ship's killedTypes may be empty at that point, and an empty list proves nothing. So before defeatBoss I seed it with types 1, 2 and 3. After the explosion, fade and the 90 settling frames, I compare scoreboard(0)->shownIcons against killedTypes.size(). That comparison still holds if other kills during the level added entries. The 90 frames may not be long enough for every icon to appear; if so, that needs a look.